Several test suites start a mosquitto broker with a TLS listener and a password file, and then point an MQTT client at it. Each of them builds the same broker config string and repeats the same five client setter calls. One of them has its own private helper for this. The copies can drift apart, and a failed broker start is reported in different ways. The tests should share one way of doing this setup, so each test only states what is particular to it.

In this GUI test, initTestCase builds the extra config for m_broker by hand. It writes server.crt and server.key from the "address" certificate, adds "allow_anonymous false" and a password_file line, then starts the broker and reports broker.errorString() on failure. After that it sets hostname, port, user, password and CA file on m_device one setter at a time. The camera-simulator test repeats this almost word for word. The TLS client test has a private StartTlsBroker that does the same thing, except that it takes a raw extra-config string and only logs the broker error through qWarning.

TestSecrets already owns the certificates and the CA file, so it is the natural home for this. I plan two members there. startTlsBroker takes the broker, a certificate name and optional password-file content. It adds the anonymous and password lines only when that content is non-empty, and it copies the broker's error into m_sError so errorString() stays the single place to report failures. prepareClient points a QMqttClient at the broker with the user, the password and caFile(). The header only needs forward declarations, which keeps the include cost on tests low.

This test then shrinks to a single QVERIFY2 on startTlsBroker and one prepareClient call. The TLS client test drops its helper and starts all three of its TLS brokers the same way. I also need to rewrap a long QCOMPARE line. Behaviour should not change, so the existing tests are the check: the connection must still reach Connected, and the remembered-password flow must still work.